When the wait for the printer to take a command's output fails with an error other than EINTR, for example EIO on a line that has hung up, the command treats it as success. Nothing is dropped and the result does not report the failure. Any failed wait should instead drop what is queued, restore the line, and give 0 with the wait's errno. This applies to nested commands too. Tests should be able to check which queues were dropped.

Today `restore` returns true on a failed `tcsetattr(fd, TCSAFLUSH, …)` unless errno is EINTR. The comment reasons that a hung-up line has nothing left to wait for. But after EIO nothing tells us the bytes actually left, so reporting success is wrong. I'll make any failure of the drain take the drop path: `tcflush` with TCIOFLUSH, `tcsetattr` TCSANOW, return false with the wait's errno. The nested case, where the application holds the port, probably drains with `tcdrain` instead, so the test harness must be able to fail that too.

In the harness, `interrupt_drain(bool)` only fakes EINTR on TCSAFLUSH. I'm generalising it to `fail_drain(int err)`, which applies to both TCSAFLUSH and an interposed `tcdrain`. The tests also need to prove the output was really flushed, which before showed only on a real driver. Packet mode on the master reports TIOCPKT_FLUSHWRITE. `Pty` therefore gets `watch_flushes()` to turn TIOCPKT on, and `flushed()` to collect the flushed queue bits since the last call. `read()` must strip the leading zero byte from data packets and fold control packets into the flushed bits.

The test should loop over EINTR and EIO, nested and not. For each it checks result 0, errno, FLUSHWRITE seen, settings restored, and descriptor closed. It must clear the previous row's close flush first.